There is no way to test the packer's crash recovery precisely. Nothing lets a test stop a pack at a chosen point once the new files are complete. That point could be while writing the journal, removing or renaming files, renumbering a last-read file, or just before the journal is dropped. We want tests to halt the packer there, as a kill would, and then check that the next open finishes the pack with nothing lost and each last-read file renumbered exactly once.

Today the packer writes the journal with WritePackJournal. It then removes and renames files through RealFileOps. After the swap, CompletePackAfterSwap renumbers each last-read file in journal.lastReads and finally unlinks "Users.Journal" and syncs the directory. A test can only kill the process at a random time, so it cannot count on hitting each of these windows.

I want one global function pointer, gPackStepHook, null in the real programs. An inline PackStep in the header calls it with a step name: "journal", "remove", "rename", "lastread" or "end". A test installs the hook in a forked child, calls _exit at the step it wants, and the parent reopens the base and checks it. That is cheaper than threading a callback through every signature, and it is only one null check when unused. The remove and rename steps belong in RealFileOps, so that file needs the header included. The "lastread" step fires once per last-read file, so a test can stop between two of them. The test should stop at every occurrence of every step. After recovery by the next packer or libbastil it should confirm the records, the remapped A.LMR and B.LMR, and that no journal or ".New" files are left behind.